The serial-port tests that run against a pseudo-terminal have grown cases that repeat what other tests already check, or that cost more than they add. For example, one pushes 70 000 bytes through the line to test a single stream read. I want the suite trimmed to the cases that each guard something distinct, so it stays quick and readable. This matches the tidying being done in the neighbouring test files.

Two tests in this fixture stand out. StreamReadTakesAWholeFile starts a writer thread that sends 70 000 generated bytes plus an end byte and "OK\r" through the master side. It then checks that ReadToStream returns the exact content, a count of 70000 and 70 progress callbacks, and that a following ReadLine yields "OK". MissingDeviceFailsAtTheFirstStep opens a path that does not exist. It expects the return value 2, IsOpen false, and the first log message "CreateFile failed with error 2.\n".

I plan to delete both tests rather than shrink them. A smaller payload would still leave a threaded bulk transfer in a fixture meant for short command and reply exchanges. The stream-to-file path probably has coverage elsewhere in the project, and I still need to confirm that before dropping it. For the missing device, ClosedPortCanBeOpenedAgain still expects Open to return 2 when the port is already held, so that failure return stays exercised. The exact "CreateFile failed" log text and the IsOpen-after-failure check would no longer be tested here, and I need to look for whether another test covers them.

After the deletion I need to check the rest of the file. The std::thread and std::ostringstream includes, and the fixture's log member, may be used only by these tests. If so, they become dead and should go too. No new test is needed. The remaining PtyTest cases, including CommandAndReplyCrossTheLineUnchanged, SilenceTimesOutAndAHangUpFails and ClosedPortCanBeOpenedAgain, should build and pass unchanged.